After "in", only a single unit symbol is accepted, so "in km/h", "in kW h", "in m/s^2" or a split result such as "in ft + in" all fail. Users want to convert results into compound units with whole powers and into mixed sums of units. The conversion should stay visible as one step of the expression.

Right now leaveUnit turns the expression into e / U.scale + U.offset / U.scale, built from plain DivideNode, AddNode and NumberNode pieces. It sets the unit and the target-unit flag on the outer add. That form only works for one unit with one scale and offset. It has no room for a product of units with exponents or a sum of parts. Once folded, it is also hard to recover the value as it was before the conversion. So I am replacing leaveUnit with a dedicated TargetNode that holds the expression and a UnitTarget (Single, Compound, Mixed). The free function goes away, and parseLine builds the node directly.

For a single unit, the node must keep the same arithmetic and the same printed form, height and division-by-zero check as before. A compound target divides by the product of the scales raised to their exponents. It has no offset. Mixed targets pass the value through. The parser must read exponents, including negative ones, and reject numbers that are not whole. Tests should check that single-unit output is unchanged and should cover "km/h", "m/s^2", "kW h", a mixed target, and a fractional exponent that gives an error.